vandrel only takes single-letter options, so many settings have no command-line switch at all. Users want long options: --categories, --word, --installed, --outdated, --json, --index FILE, --help (which also lists the long options) and --version. Parsing must still stop at the first operand on both Linux and the BSDs.

Today the parser calls getopt(3) with an option string built from getopt_posix_prefix plus the letters. Each system file supplies that prefix: glibc reorders arguments unless the string starts with "+", while the BSD getopt would read a "+" as an option letter, so system_bsd.cpp defines it as empty. To add long options I am moving to getopt_long(3). Its "+" convention is shared: getopt_long would reorder arguments past the first operand on glibc and on the BSDs alike. So "+adpmDrhfvn" can be a literal constant in the parser, and the per-system prefix should not simply be carried over.

That makes getopt_posix_prefix dead. I drop its declaration here and its definitions in system_bsd.cpp and, probably, system_linux.cpp. The header then covers only the kernel release and restart_getopt, and its comments should name getopt_long. The optreset reset on the BSDs stays as it is, and I still need to check the Linux reset. Tests should pin down that an option after an operand stays an operand on both systems. They should also check that --index takes its required argument, that --help sets both help flags, and that repeated parses start over correctly.